Now that a window behind a question stops drawing any button as Enter's, the main form must still press its focused push button on Enter, just as it does for a focused tool button. Enter should press whatever button has the focus.

In TFormMain::keyPressEvent, Enter with no modifier other than the keypad one calls OvPressFocusedButton only when the focus widget is a QToolButton. Push buttons are left alone because the focused one is the window's default and presses itself. OvSyncDefaultButton is about to clear the default whenever the window is not the active one, and TDefaultFollowsFocus to resync on ActivationChange. After that, a focused push button's default flag depends on activation timing as well as on focus. If a key arrives while the flag is off, the button probably ignores Enter and the key reaches the form, where nothing presses it.

OvPressFocusedButton already handles push and tool buttons: it presses an enabled one and returns true, and returns false for anything else. So I drop the QToolButton cast and let it decide. Edits and check boxes still fall through, because it returns false for them. I also reword the comment. A test should check that a focused push button on the main form is pressed by Enter once a question over it has closed, and that only the active window draws an Enter button.